When the piano keyboard widget takes the keyboard focus through Tab, nothing on screen shows it. Other focusable widgets draw an outline when focused. The keyboard should draw the same outline, so keyboard users can see where the focus is.

PianoKeyboard::paint draws the keys, including the lit ones with their rounded borders, and stops there. It never checks focus state, so a Tab stop on it shows nothing. The project already has a shared way to show focus: showsFocusOutline decides whether a widget should outline itself, and paintFocusRing draws the ring. SectionFrame, StepPhraseGrid and MacroPerformanceCard are getting the same treatment, so I follow their pattern rather than inventing a keyboard-specific highlight. I include FocusRing.h and KeyboardNavigation.h and, at the end of paint, draw the ring over the local bounds with a 2.0 corner radius when showsFocusOutline says so.

Painting it last keeps it above the lit keys' borders. The keyboard has no child components along its edges, unlike the grid's scroll bars, so paint is enough and paintOverChildren is not needed. A test should check that the outline appears when the keyboard is reached by Tab. It should also check that no outline appears when the keyboard is unfocused or was focused by a mouse click, if showsFocusOutline makes that distinction.